Cell outputs that pick colours, such as coloured player names, cannot tell what the row behind them is filled with. That fill may be a band colour or a selection highlight. Their colours can clash with or vanish into that fill. Outputs need to know each row's actual background so they can choose readable colours against it.

Today CTableDisplay::PaintBackgrounds works out each row's fill inline. It uses GetBandColour by parity and selection when leparello bands are on, and otherwise COLOR_WINDOW or COLOR_HIGHLIGHT. PaintColumns then calls the output's Draw with only the rect, the cell and the selected flag. An output has no way to learn the fill, so it cannot choose contrasting colours. I'll pull the fill choice into a RowBackground(selected, parity) helper so both paints agree. PaintColumns needs its own parity, computed from the first row's top the same way as PaintBackgrounds, guarded when height is not positive, and flipped per row. Before each Draw I set the background on the output. A setter on the output base class is less intrusive than widening Draw's signature for every output.

The stored value defaults to white (0xFFFFFF), so outputs drawn elsewhere still get a sane value. A test should check that an output sees the band or highlight colour matching the row's parity and selection.